When the "Save data file as" dialog is opened while a modal window of a stay-on-top main window is up, it can appear behind that window, where the user can't see or reach it. It should always open in front of whatever window is currently modal or active.

AskDataFileName calls QFileDialog::getSaveFileName with a null parent. It lowers top-most windows through a TTopMostsLowered guard for the duration of the call. Even so, an unowned dialog has no tie to the window the user is working in. A modal window whose owner is stay-on-top shares its owner's layer, so the unowned save dialog can open behind it. The message boxes had the same problem with QApplication::activeWindow() as parent. A helper, DialogOwner, now prefers QApplication::activeModalWidget() and falls back to the active window. I'll use that here too rather than pass activeWindow() directly, so every dialog picks its owner the same way.

The edge case is no active window at all. DialogOwner then returns null, which is today's behaviour. Other parentless QFileDialog calls in this file probably need the same treatment and still need a look. A test should open the save dialog over a modal window and check that the dialog's parent is that modal widget.